The ledger figures shown for customers are recomputed from scratch on every change to the live transaction list. For each entry, that means reading its local date and the instants of its date and due date. With around 100,000 entries, adding one transaction redoes all of this work. The figures should update cheaply when only a small part of the list changes, and the results must stay exactly equal to a full recomputation.

Today the provider's derive lambda calls `ledgerFigures(all, now)` on every emission, and that walks every transaction. Most of the per-entry cost is converting `QDateTime`s, meaning the local Julian day and the milliseconds of the date and due date. The list is held in shared immutable chunks, and a change probably replaces only the chunk it touches, leaving the others shared. So I can key a cache on the chunk pointer. Each unseen chunk gets read once into compact rows (day, dateMs, dueMs, a customer index, the debt and hasDue flags). The cache keeps the chunk's `shared_ptr` alive so a dead address can't be reused. Every compute walks those rows in list order. The walk must stay in order because the sums have to match `ledgerFigures` to the last bit, and because ties on date or due date must pick the same winner. Caching partial totals per chunk would break both.

Customer ids map to small ints through a hash plus a vector. Invalid dates don't compare like instants, so a chunk containing one is flagged inexact and the whole compute falls back to `ledgerFigures`. The clock still moves, so the today and month tests stay in the walk, not in the cache. The provider has to own one calculator per derived value. A randomized test should feed successive lists, with adds, edits, trashes, invalid due dates and a moving clock, and compare every field exactly against `ledgerFigures`.